When a report is printed, the user is told too little about what happened. A print that fails from a band report says nothing, and there is no word on where a PDF was written or that a stopped queue is holding the job. Every print path should report its outcome in the same way.

Today TBRStandardPreview::PrintClick shows an error only when its own m_printer fails. The band-report path calls bandReport->Print(), which returns nothing, so its failures go unreported. The printer already keeps a notice, such as where a PDF landed, and a held flag for a job waiting in a stopped queue, but no caller reads them. I want one place that turns a TBRPrinter::PrintResult into words, so that the preview and the PrintRequested hook in the band report say the same thing. I'll add BRTellPrintResult to this file. It calls platform::ShowError on Failed. On Printed with a non-empty notice, it shows a message box when the job is held, since that needs attention, or when no status callback was given. Otherwise it hands the notice to the callback.

Cancelled and Refused stay silent, and so does a Printed result with no notice. TCustomBandReport::Print must now return LastPrint() before the temporary printer is put back, and it has to turn an EBRError into a Failed result. Tests should check each branch, including the held-with-callback case still showing a message box and the empty-callback fallback.